Adding a group currently pops up its own error dialog when it fails, and that includes refusing a name that another host added in the meantime. Callers such as the CSV import can't decide how a failure is presented or shown together with their own result text. Failures should come back to the caller to report instead.

Right now GroupRows::Add shows each failure itself. A refusal text goes through ShowWorklistMessage. Every other failure goes through ShowOleDbErrors, except DB_E_DUPLICATETABLEID when the orphan table is refused. So the import dialog never gets to choose. It also can't tell whether something was already shown. I want Add to write nothing visible. It should put the refusal into an error record via ReportError on IRowsetChange and return that status. The Requery that undoes the aborted row runs OLE DB calls, and those could clear the error info, so the records need to be kept across it. KeptErrorRecords looks like the right holder for that.

The header comment has to say this: a failure leaves its error records, and a name that another host added meanwhile is refused in one of them. DB_E_DUPLICATETABLEID for a refused orphan table still belongs to the caller to ask about. CDialogImportWorklist::AddNamedGroup then has to show errors itself, except in that duplicate case. It also gains direct calls to ShowOleDbErrors for LoadGroup and AppendRows. A test should check that a concurrent duplicate name returns a failure with its refusal text readable from the error info after Requery, and that nothing is displayed.